A live stroke chart is to be kept up to date as strokes arrive, instead of being rebuilt from scratch on each refresh. To trust such an updater, we need a way to check that the chart it maintains is identical to what a fresh build would produce. That check must cover every setting of the axes, series, points and 3D view. At present the chart model's structs cannot be compared as wholes.

The chart model in this header is a set of plain aggregates: ChartAxis, ChartPoint (with its colour, label and mark text), ChartSeries (flags, axis choice and its vector of points), ChartView3D, and ChartModel holding them all. None of them can be compared. Tests that check an incremental updater against a fresh build would have to list fields one by one. That list drifts silently whenever someone adds a field, so a kept chart could differ in some new setting and still pass. I want equality over every member, so I am adding defaulted operator== to each struct. A hand-written comparison is what the code would otherwise suggest, but it has the same drift problem and gains nothing here.

Defaulted comparison needs each member to be comparable in turn. The nested types, the vector of points and the strings all are, and I am assuming TColor and the enums compare with ==, which I should confirm. Doubles compare exactly, which is what a test of an identical rebuild wants. The tests should build a chart, grow it step by step, and compare the whole ChartModel with a fresh build. They should also compare each series without its points, so a failure shows where the difference lies.